Two test programs, a benchmark that starts the firmware process and a process test that drives the firmware over a pipe, each carry their own identical copy of a helper that picks an unused loopback port. Keep a single shared copy so the duplicates cannot drift apart.

Today both the benchmark and the WmdProcess test define a file-local FreePort. Each opens a TCP socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port in host byte order. The two bodies are identical. This header already holds shared test helpers in the rcon_client namespace, such as Bytes, Message and Build, so that is the natural home. I'll put it there as an inline function so that every including translation unit can define it without link clashes.

The callers then switch to rcon_client::FreePort and lose their local copies. I keep the behaviour exactly as it is, including the lack of error checks on socket and bind. There is still a window between close and the firmware binding the port, but that is unchanged. The header probably needs the socket, netinet/in and unistd includes, which still needs a look. The existing process test and benchmark startup are enough to show the helper still works.